The end-to-end shell test file does not match the project's formatting style. A blank line separates the Qt includes from the gtest include, one loop condition runs past the column limit, and one QStringList expectation is wrapped so that it is hard to read. The file should be reformatted to the house style so the formatter check passes and future edits produce clean diffs. Test behaviour must stay exactly the same.

This file holds the ShellE2E tests. One of them waits in a loop until errorlog.txt has more than i "Selected Device" entries, or until 15000 ms have passed. Another compares config.mid(5) with a literal QStringList of ten initial values. Both are correct, but their layout is not what the project's formatter produces. The while condition is one long line past the column limit. The EXPECT_EQ packs several entries per line and aligns them deep under the opening brace. There is also an empty line between the QThread include and gtest/gtest.h, which probably keeps the formatter from sorting them as one include block. So this is a pure formatting pass, and I want it to match what running the formatter over the file would give, not a hand-tuned layout.

I join the include groups into one block. I break the while condition after the && so that wait.elapsed() < 15000 sits on its own continuation line. I move the QStringList literal to its own argument line after config.mid(5), so the strings fill the lines evenly. Nothing semantic changes: the same header set, the same timeout and count condition, the same ten expected strings in the same order, and the same checks on config size and errorlog existence. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no difference for this file.